Link filtering before resolution only looks at a link's kind and whether it is a bare in-page fragment. So in keyword mode, a page link to a host the crawl refuses still gets fully resolved and then dropped. That work is wasted on pages full of off-site links. The early check should also be able to reject such links by host.

Today HtmlLinkConsumer::MayWant receives only the link kind and a pageItself flag. HtmlLinkCollector::Add calls it before building and resolving each link. PageReader's HtmlReading uses it to refuse in-page fragments and, in keyword mode, anything that is not a page. Host filtering happens only later in Wants, after resolution, because the hook never sees the link's text. I am widening the hook to also pass the decoded value, and Add passes it along.

HtmlReading can then read the host from an absolute http or https link whose host resolution keeps exactly as written. It refuses that link early when the crawl's hosts check rejects the host. The default implementation ignores the value. A relative link, or a host that is not plain, still goes through normal resolution. So do very long values, which may need to be reported as too long, and file mode. Tests should pin that a refused host is dropped early while those other cases still resolve.